The About box in the Help menu still calls the product "ORB Basic" in its window title and in its first line of text. The product name is now written "OrbBasic". The dialog should use that spelling everywhere. The Help menu entry "&About ORB Basic..." keeps its current text, so existing lookups by that label still work.

In CMainFrame::createMenus, the Help command labelled "&About ORB Basic..." opens QMessageBox::about. That dialog has the title "About ORB Basic", and its text starts with "ORB Basic %1", where %1 is filled from orbVersion. Only the visible product name inside the dialog needs to change. I change the title and the opening of the text to "OrbBasic" and leave the rest of the description as it is. I am deliberately not renaming the menu action itself. Other code and tests find it by its text, and renaming it would break those lookups. Translation files keyed on the old strings probably need a look as well.

The test triggers the action in the frame fixture. A zero-delay QTimer::singleShot then catches the modal QMessageBox through QApplication::activeModalWidget, records its windowTitle and text, and closes it. The test then checks three things: the title is exactly "About OrbBasic", the text starts with "OrbBasic " (the space before the version number), and no "ORB Basic" is left anywhere in the text.